After a calculation the current job name becomes the report's name (for example wall.TMU). When the user then clicks Save, the job is written as wall.Calidrex even though it was opened from wall.calidrex. On a case-sensitive file system that leaves a second job file beside the original. Save should write over the file the job was read from when that file differs from the target name only in the letter case of its extension. When the stem's case differs too, Save should keep today's behaviour.

JobFileNameWithExtension currently compares ChangeFileExt(FileName, Extension) with FileName case-insensitively. It keeps FileName only when the two match, so only the current name's extension case is preserved. After a calculation FileName is the report's, wall.TMU. The extension genuinely differs, so the function returns the canonical spelling, and Save writes wall.Calidrex. The name of the file the job was actually read from, which JobFileOnDisk holds, plays no part in that decision.

I am adding a second check after the existing one. If JobFileOnDisk is set, I change its extension to Extension and require the result to equal `same` exactly. That exact match means the path and stem agree letter for letter. I also require JobFileOnDisk to equal `same` case-insensitively, which means only the extension's case differs. When both hold, the function returns JobFileOnDisk. I match the stem strictly on purpose. A job read from Wall.calidrex whose current name is wall.TMU is not clearly the same file, so it keeps getting wall.Calidrex. Whether the extension string alone or JobFileOnDisk is the better source of truth elsewhere, such as in Save As, still needs a look.

The existing case-in-extension test gains an onDisk field, with "" meaning no file was read. Each iteration sets JobFileOnDisk from it, and the global is cleared after the loop so other tests are not affected. I am adding two new cases: wall.TMU read from wall.calidrex should write wall.calidrex, and wall.TMU read from Wall.calidrex should write wall.Calidrex. Both must raise no chooser request and leave only the written file in the directory. SCOPED_TRACE now joins current and onDisk through std::string, which needs the string header.